Today a failed listing run shows nothing of what the extractor printed on standard error, and an old list file left in the temp folder could be read as if that run had written it. The user should see the run's error text, and each list should come from the current run only.

The fake platform's Script records each start's command line, show state and a keep_process flag. The scripted files map stands for whatever read_text_file finds, and tests fill it before the click. So the fake cannot tell a list written by the run from one that was already lying there. It also has no way to give a run standard error text, and it cannot record file deletions. The real side now starts the list run as its own kind, sends its standard error to a file, and reads that back in the wait. The flag is really "this is the list run", so I rename keep_process to list_run in StartCall. Renaming keeps the fake in step with start_program.

Script gains a queue of error outputs, one per waited run. It also gains run_writes, the files a run leaves, which wait_for_run copies into files only when the run ends. A deletes record goes with it, and delete_file drops the entry from files. Tests then set run_writes, not files. A test should check that a stale list is deleted before the run and never read. It should also check that queued error text comes back from the wait. With nothing selected, nothing should start.